Some lines in the coma-correction symmetry test run well past the width the project wraps at. The same overlong lines turn up in the benchmark, tone-curve, GMC and other test sources. They should be rewrapped to fit, with no change in behaviour, so the code reads the same everywhere and a formatter check stays quiet.

In the SymmetricAboutTheAxis test, the loop builds two pictures from base. For each channel, turn gets the average of a pixel and its point reflection, At(base, w - 1 - x, h - 1 - y, ch). mirror gets the average of a pixel and its horizontal reflection, At(base, w - 1 - x, y, ch). Each assignment sits on one long line, so it is longer than the width the project wraps at. The fix is purely formatting: I break each statement after the assignment operator and indent the static_cast expression on the next line.

I leave the arithmetic, the casts and the order of operands exactly as they are. Splitting the expression into helper variables would look cleaner, but it risks a change in meaning and goes beyond a formatting job. The other sources get the same kind of wrapping. The test should behave the same before and after, and nothing changes in meaning.